The ad carousel's close button gets its invisible, borderless look from its own hand-written flat style sheet. Other screens build the same kind of button the same way. The skip button should take the shared plain-button look, so that invisible tap targets look and behave alike everywhere and the style is kept in one place.

In AdCarouselScreen::viewDidLoad the m_skip button is made flat and given its own style sheet, "background: transparent; border: none". The banner popup's skip and page buttons carry a copy of the same sheet, and so does the back button in BaseScreen. Every copy has to be updated by hand if the look changes. The shared kit already defines a Plain button role that other screens use. I will include the kit header, add a short kit namespace alias the way the other files do, and replace the two calls with kit::style(m_skip, kit::ButtonRole::Plain).

I am not adding a local helper. That would just create another copy. The button's object name, accessible name and its adFrame::follow geometry stay exactly as they are. One thing still needs a look: the Plain role must really produce a transparent, borderless button, including its cursor and flat behaviour. A test should check that the skip button draws no background or border, keeps the name "关闭" and still sits at the corner of the card.